Today the component library to load can only be found from inside createComponent, and that step also loads the library and builds the object. A tool or a test that only wants to learn which file would be used cannot get that answer. Nor can it check the "cannot find" error, which lists every candidate, without loading anything. The search should be callable alone, with the program folder passed in, so it can be reported and tested.

At present createComponent builds the candidate list with componentCandidates(classId, libraryFile, programFolder()). It picks the first entry for which fs::is_regular_file succeeds, using std::find_if and a std::error_code so that a failed stat counts as "not a file". If no entry qualifies, it throws std::runtime_error naming libraryFile and all the tried paths, joined by ", ". The search is buried in a function that goes on to dlopen and call the class factory. I will move it into its own function, declared in the header next to componentCandidates. It takes programFolder as a parameter, like componentCandidates does, so a test can aim it at a temporary folder instead of the real executable's folder. createComponent then calls it with programFolder() and keeps the rest as it is.

Once the search is a standalone function, a plain loop with an early return reads more simply than find_if plus an end check, and the <algorithm> include can go. The error text must stay the same. A regular file must win over a directory or broken link that has the same name, and order must be respected so the first candidate that exists wins even when later ones exist too. Tests should cover that first-existing choice, a non-file candidate being skipped, and the exception message listing every candidate when none exists. I return the path by value, because it outlives the local candidates vector.